Each test file that checks message boxes builds its own recorder for them, and they have drifted apart. Some keep "caption: text" strings, one keeps caption/text pairs, one only counts, and a couple install and clear the observer by hand, so an early assertion failure can leave it pointing at a dead local. Failure output differs too: some print only the first box, some print nothing. I want one shared test helper that every suite uses. It should always detach itself, give both structured and joined views of the boxes, and print every box when an expectation fails.

In the music tests, a file-local `Boxes` struct installs a `platform::setMessageBoxObserver` callback in its constructor and clears it in its destructor. Each box is pushed into `seen` as "caption: text". The live-play helper asserts `seen` is empty and streams `seen.front()` on failure, which names only the first box. The failure tests compare `seen` against exact vectors such as "BASS: BASS error, file not found?". The model tests, the generated-asset tests, the loading-sequence tests and the texture test each have their own variant. The loading-sequence tests call `setMessageBoxObserver(nullptr)` by hand after the work. If an assertion returns before that line, the observer still captures a reference to a destroyed local vector.

The root problem is duplication, not anything in the music code. I want one RAII recorder, `MessageBoxRecorder`, in a shared test header `message_boxes.h` that replaces the `platform/message_box.h` include in these files. It keeps structured entries in `boxes`, each with `caption` and `text`, because the model tests check the two separately. It also offers `lines()`, which returns the "caption: text" form, so the music and loading-sequence expectations keep their exact vectors unchanged. And `text()` probably joins every line with newlines, as the local `textOfBoxes` helper in the asset tests does, for use in failure messages. I considered standardising on the flat string vector that most files already use, but that loses the caption/text split. Storing the structure and deriving strings keeps every existing assertion expressible.

Edge cases: the destructor must clear the observer, so no test leaks a callback into the next, including when ASSERT returns early. Streaming `text()` instead of `front()` shows every box when an "expected none" check fails. Because gtest only evaluates the message on failure, the `front()` form was not undefined on the empty path, but it hid every box after the first. `text()` on an empty recorder should just produce an empty string. In the music file I can drop `Boxes` entirely. The recorder's scope stays where `Boxes` was: before `setMusicOffline`/`initMusic`, and in the stop-then-replay test, only after the first stop. Ordering stays meaningful because `lines()` preserves insertion order, and the music failure tests rely on that ("InOrder").

Other changes follow the same pattern. The model tests swap `.first`/`.second` for `.caption`/`.text`. The texture test goes from a counter to `boxes.boxes.empty()` with `text()` in the message. The generated-asset tests lose `textOfBoxes` and their local `BoxRecorder`. The loading-sequence tests drop their manual observer resets. The shared header needs to be reachable from the test target's include path, probably alongside the other test support headers, which still needs a look in the build files.

The tests themselves should pin the same behaviour they pin now. A missing music file yields exactly two BASS boxes in order. A bad audio driver yields all three. Live playback on the dummy device raises none. The model errors carry the file path as caption and the exact error text. A passing run should look identical; only failure output and observer cleanup improve.